Outlining a drawn design goes wrong when an imported design starts a new subpath at every jump. Each fill row then becomes its own thin outline instead of the fill giving one area. A fill should get a single outline, no matter how its rows are split into subpaths.

At present, path_to_outline walks the transformed subpaths one at a time. For each one it builds a point line, passes it alone to stitch_line_outline, maps the resulting rings back through the inverse transform, and appends them. Every subpath is therefore thickened and outlined by itself. Rows of a fill that sit 0.4 mm apart but are drawn as separate subpaths come out as many separate thin rings. They never merge into the band they cover.

The fix is to gather every subpath's points first and outline them all together. I will add a stitch_lines_outline that buffers each line and takes the unary union of the buffered lines before orienting. Then I keep stitch_line_outline as the one-line case of it, so other callers keep their current behaviour. Lines with fewer than 2 finite points are skipped, and the result is empty when none are left. The inverse mapping and the GeosError catch stay as they are. The test should feed the fill rows as one "M … L … L" subpath per row and expect the same outline as the joined fill, with no messages.